When a call is imported, each browser track recorded as WebM (a guest's camera or microphone, or a screen) is still written into the project under a ".mp4" name. The file's extension then does not match its codecs. Placed files should get an extension that matches what their streams actually contain, such as ".webm" for WebM tracks, and the project should point at those real names.

Right now importarChamada gives the mux step and tools.delayStart a full output path. The callers pick that path ahead of time, and it comes out as ".mp4" every time. combinarAudioVideo and adiarInicio stream-copy into whatever path they are handed. A VP8/VP9/Opus track therefore ends up in a file whose name says MP4, which is wrong or unplayable. The callers cannot pick the right extension, because only after probing the streams does anyone know what the codecs are. So the lambdas should take a stem and return the path that was actually written. They will wrap new helpers, muxLane and delayLane. Each helper probes the first video and audio codec with ffprobe, found beside ffmpeg, chooses the extension through streamCopyExtension, runs the existing command, and returns the output file.

This changes the Muxer signature and ProjectTools::delayStart to return Result<std::string>. montarTrilhas and the project writer then have to record the returned name. They can no longer assume "tela.mp4" or a set of "audio-<id>.mp4". If ffprobe is missing, codecOf returns "", and streamCopyExtension has to fall back to a sensible default. Tests should check that WebM-headed inputs land as ".webm" and that the project JSON references those names.